The relay between the browser and the program does not end cleanly when the browser lets go of the extension's port. If the browser stops reading what the relay writes for it, the relay can hang on output and never notice the port was closed, so the process lingers. And when the browser's last message arrives in the same read as the close, it is silently lost instead of reaching the program. The relay should always end once the browser lets go, pass on everything the browser sent, and give pending output a short, bounded chance to go.

Today the relay writes each message for the browser with writeAll on STDOUT_FILENO and exits only if that write fails. Standard output is a blocking pipe, so if the browser stops draining it, the write sits there once the pipe is full. While it sits, the event loop never runs, the stdin notifier never fires, and the end of the browser's input is never seen. The relay outlives the port it serves for as long as the browser keeps its end of the pipe open without reading.

The input side has its own gap. readBrowser reads in a loop and, on a zero or failing read, disables the stdin notifier, calls m_program.flush() and exits at once. Anything appended to m_fromBrowser in that same pass is never run through the frame reader, so a hello sent together with the close never reaches the program. flush() also does not wait, so even bytes already handed to m_program can be lost when the process exits right after.

I could put the blocking write on a thread or add a timeout around it, but the relay is already event-driven with a QSocketNotifier on stdin, so the natural fit is the same pattern on stdout: set O_NONBLOCK, keep what is not yet written in a buffer, and let a write notifier drain it. The notifier is enabled only while the buffer holds something. To keep the buffer from growing without end, I reuse maximumPendingBytes: once the buffer is above it, a new message is dropped and logged rather than queued. The check happens before appending, so the buffer can go somewhat past the limit by one message, which is acceptable. The drain loop retries on EINTR, stops on EAGAIN, and treats any other failure or zero as the browser closing our end, clearing the buffer and exiting.

For the end of input, I stop the read loop instead of returning, then parse the collected frames as usual and only afterwards wind down. Parsing moves into its own function that reports whether input was refused; a broken frame already calls exit(1), and in that case the wind-down must not run and override it with a clean exit. The wind-down marks the browser as gone, waits for bytes to the program with waitForBytesWritten when it is connected, and exits if nothing is left for the browser. Otherwise it starts a single-shot timer, lastWordsMs, after which the relay exits regardless; if the buffer drains earlier, the write path sees the browser is gone and finishes then. Guarding the timer start with isActive keeps a second call from pushing the deadline out.

Edge cases: the program may not be connected at the moment of close, in which case there is nothing to wait for; the browser may close stdin and stdout together, so the drain hits a write error and exits straight away; and a browser that never reads must still see the relay gone within the grace period rather than never. The blocking waitForBytesWritten is bounded by the same lastWordsMs.

The test should cover the close with and without a frame in the same write, and with the browser reading its output or never reading it. In every row the relay process must end on its own, and when a hello rides along with the close, the bridge must probably see its report arrive, which pins down that last frames are no longer dropped.